The volume updater has four near-identical recursive walks over the old catalogue tree. One collects media info, one media details, one archive listings and one checksums. Each repeats the same path building and the same "size and time known" filter, with small differences between them. The copies have already drifted: only the checksum walk turns backslashes in joined folder names into slashes. Any fix to the traversal has to be made four times. I want a single traversal that all four users share, with each one keeping only its own rule for what to keep, and with no change in behaviour.

Today VolumeUpdater::update calls collectMedia, collectChecksums, collectDetails and collectListings. Each walks the old CatalogNode tree and builds a path below the source, such as "A/b.mp3", by appending file names and child folder names followed by "/". Each skips files whose ordinal is past the end of details or whose modifiedNs is FileDetail::kUnknownTime. Then each adds its own condition. collectMedia needs a MediaInfo. collectDetails needs mediaFamilyOf to be other than None. collectListings needs a matching ArchiveContents entry that is neither incomplete nor capped. collectChecksums needs an in-range, known checksum. Each emplaces the result into its own map. The walking code is duplicated four times, and the only real difference in traversal is that collectChecksums replaces '\\' with '/' in child folder names. That is for a folder kept at the deepest level under a joined name like "A\\B", presumably because the reader whose paths it must match gives slashes there.

I'll fold the walk into one template, forKnownFiles. It takes the node, the path buffer, details, a slashJoined flag and a visitor. It applies the shared filter and calls visit(path, node, index, ordinal), so each caller keeps what it needs. A template visitor rather than std::function keeps the lambdas inlinable and avoids any allocation per call. The other option is a single collector that returns a generic record per file and is filtered afterwards. That would build an intermediate container and lose access to the node, which collectDetails needs for mediaDetailOf. The visitor passes node and index, so every caller can reach Files[i] directly.

The backslash handling becomes the flag. The checksum caller passes true and the others pass false, which keeps each map keyed the way its lookup side expects. Changing that mapping would break matching against the paths each reader gives. I'll do the replacement in place on the part of the path appended since `length`, instead of copying the name. The resize back to `length` afterwards restores the buffer either way. The comment on the template should say why the flag exists, so nobody unifies it later.

Edge cases carry over. For checksums, the ordinal-in-range and known() checks move into the lambda. The shared filter still checks the details bounds first, so the lambda only needs the checksum bound. For listings, the lower_bound search now runs only for files that pass the time filter. Before, it ran for every file and then the time was checked. The outcome is the same. The ordinal was std::uint64_t in collectListings and is now std::size_t, so I'll cast it to std::uint64_t for the comparator. The moved-from listing is consumed once per ordinal, as before, because each ordinal is visited at most once. Media info is still looked up through node.data().Files[i].MediaInfo. The comment that keptDetails is keyed by readVolumeMedia's paths, with null meaning no details, moves to the call site.

Nothing outside this file should need to change, since the collectors were file-local. Any includes they relied on, such as <algorithm> for std::replace and lower_bound, are still used. I should check that nothing else in the project calls the old names.

Tests should pin down that each map is unchanged on a small old tree. It should have nested folders and a joined "A\\B" folder at the deepest level. It should include files with an unknown time, a file whose ordinal is past details, a non-media file, an incomplete archive listing, and an unknown checksum. The checksum map should use "A/B/…" keys while the media, details and listing maps keep "A\\B/…". An update that reuses kept media, details, listings and checksums for unchanged files should still skip re-reading them.